Every notify tick looks up each session's small agent records, such as attention.json and attention_mute.json, and most of them are absent most of the time. Each absent record still costs a failed file lookup on every tick, for every session. I want a record that was found missing to count as still missing, without another lookup, as long as nothing in its folder can have changed. A record that appears must still be seen by the next tick, however it appears. That covers writing it aside and renaming it in, creating it in place, hard-linking it from elsewhere, or swapping in a whole folder that already holds it.

Today ReadSmallFile keeps only records that are present. It remembers a regular file by its stat key once it has settled and is small enough. For an absent name it calls lstat every time, gets ENOENT and returns nullopt. A broker with many sessions therefore repeats a set of failing lookups on every notify tick, and they almost always fail the same way. HolderTickScope already exists to share holder.json reads within one tick, so the tick is the natural scope for remembering misses as well.

A name can only appear in a folder by changing that folder's times. My plan is to stat the folder once per tick, which the scope caches, and record each miss together with that folder status. Later in the same tick, if the folder still has that status, I return nullopt without a lookup. I take the folder status before the lstat. That way a name created between the two calls changes the folder after the status I kept, and the next tick's fresh stat differs from it. The folder is stat'ed with stat rather than lstat, because a lookup of a name inside it follows a link.

The key has to include dev, ino, size, mtime and ctime. Dev and ino catch a folder that is replaced by rename. Its contents can be old and its times can be settled, but it is a different inode. A second guard is settling. A file clock can be coarse, so a name created within the same clock step as the last folder change might leave the times unchanged. I record a miss only when the folder's mtime and ctime are older than HolderMemoSettle, which is the same rule the present-file memo already uses. I will pull that comparison into one helper so both paths share it. The miss map is bounded by kSmallMemoNames and cleared when it is full, the same way entries are.

I will memoize across ticks, with each miss held only while the folder keeps the status it had. Within a tick the folder status is cached, so a record that appears mid-tick is not seen until the next one. That is acceptable because each tick takes a fresh folder status. Without a tick scope nothing changes, and every call still does its lstat.

The test needs to pin down each way a record can appear. It overrides HolderMemoSettle to 100ms, which is well past the coarsest file clock, and sleeps 150ms so that the session folder and a prepared outside folder on the same volume both settle. It then runs two ticks that must both see "done" from holder.json. The first tick records the misses and the second uses them. Next it makes the record appear and expects the next tick to see it. The cases are a tmp file renamed in and a file created in place with O_EXCL. Another links the outside attention.json into the folder, which changes the folder even though the file is old. Another renames the session folder away and renames the settled outside folder into its place, so the inode differs though its times are settled. The last writes attention_mute.json with muted_generation 2, the program's generation per the case name, which should silence the attention and give "(none)".

The appear callbacks use ASSERT inside lambdas, so the test checks HasFatalFailure afterwards and stops there. Each case gets its own BrokerFixture so that the shared process-wide memo cannot carry one case's state into the next except through real paths.